The packer now asks the kernel for huge pages on large images, but the benchmark cannot tell whether that helps. Its only baseline is a plain hand-written loop. glibc keeps freed images of up to 32 MiB on its heap already faulted in, so repeated rounds hide the page-fault cost the advice is meant to cut. I want the benchmark to do three things. It should compare the packer fairly against a baseline that gets the same advice. It should show the image size at which the advice starts to pay. It should confirm, through a `--without-huge-pages` run, that the packer is no slower when the kernel refuses huge pages.

Today `baseline_pack` builds its image with a zero-initialised vector of `total` bytes. It then writes each slice's values low byte first, reading the slice's size from `binding.slices[position]` inside the inner loop. `register_pair` computes that total inline in its lambda. The benchmark runs with glibc's default allocation behaviour. `RatioReporter` records each run's ratio under `run.benchmark_name()`, which probably carries more than the plain registered name. I'll key it on `run.run_name.function_name` instead.

The packer now reserves its buffer and advises huge pages before the first touch once the length reaches `kHugePageMinimumBytes`, so the zero-fill faults once per 2 MiB rather than once per 4 KiB. Two things get in the way of measuring that. First, comparing the packer only against an unadvised loop mixes the cost of packing with the gain from the advice. Second, glibc reuses freed images up to 32 MiB from its heap, so after the first round neither side pays for faulting at all. Setting `M_MMAP_THRESHOLD` to 128 KiB at the start of `main` makes every image come fresh from the kernel, which is what a tool packing a binding once actually sees.

I'll give `baseline_pack` an `advised` flag rather than write a second baseline. With the flag set, it reserves, calls `rules::advise_huge_pages`, and then resizes, which is the packer's own order. `register_pair` passes the flag through, and I'll pull the total into an `image_size` helper. The 256 MiB slice then gets two pairs, one against the plain baseline and one against the advised one. A separate sweep, `register_advice_gain`, pits the advised baseline against the plain one on single slices of 2, 4, 8, 16, 32 and 64 MiB, so the threshold can be chosen from data. Turning huge pages off is process-wide through `prctl(PR_SET_THP_DISABLE)`, so it has to be its own run. When `--without-huge-pages` is the first argument, I set the prctl, shift the argument out before `benchmark::Initialize` sees it, and register only the 256 MiB pair. If the prctl fails, the program reports it with `perror` and exits with status 1. Whether `<cstdio>` is already included for `perror` still needs a look.

While touching the baseline, I'll hoist the element count, the logical tile and the output pointer into plain locals. A byte store may alias anything, so without the locals the compiler would reload the slice's fields for every element. The baseline should stand for a careful hand-written loop, not a handicapped one.

There are a few edge cases. The first round with advice may stall while the kernel compacts memory, so the pairs get `MinTime(3.0)` to run several rounds. `compare` already keeps the fastest of each side. The sweep names are built from `size >> 20`, which is exact for these whole-MiB sizes. The ratio reported for the advice-gain runs is plain over advised, so a value above one means the advice pays.

The benchmark checks speed, not correctness. The packer's huge-page path needs coverage in the reference-model test, so that test gains bindings a few MiB past `kHugePageMinimumBytes`. They are mostly zero, have a handful of slices, and include an empty slice that sets an odd or even length. Some of them fail partway through. That pins down that the advised allocation yields the same bytes and the same errors as the reference model, including around the packer's new shortcut for bindings whose sizes are all even.